Stopping the engine while an alarm job is sending short messages takes a long time. The job keeps dialling every configured number and sleeps between numbers before the thread can end. Stop should end the job after the number it is currently serving, so shutdown is quick.

Today sendToAll loops over shared_.config.phones(). For each number it opens the COM port, sends the message, sleeps for timing_.perNumberWaitMs, then closes the port. Engine::stop resets the alarm thread, and its destructor joins. The join therefore waits for the whole list, including every sleep. The thread loop gives no way in while a handler runs. The fix is an atomic stopping_ flag on CAlarmThread plus an AutoResetEvent, both set by a public requestStop(). The loop checks the flag before each number, and the sleep becomes a waitFor on the event, so it ends early. I keep the wait rather than dropping it because the port still needs its pause before closeCom. I also keep the structure where the current number finishes and its port is closed.

Engine::stop also has to discard the alarm thread's queued messages and call requestStop before the reset. That caller work sits outside this header. The flag is never cleared, which is fine because stop destroys the thread and start makes a new one. A test should confirm that a stop during a multi-number job returns after one number and does not wait out the full per-number delay.